The settings file can be read and written in two ways. One is a pair of calls that take eight positional arguments and unpack everything into window-style records: two IqBuffers, the port, the connect-to choice and the window position. The other works on the stored-settings structure itself. The tests use the positional pair, so each test file keeps its own struct just to hold those outputs. That makes the tests hard to read and easy to get wrong. I want one way to read and write the file, and I want the tests to check the stored values directly under their stored names.

Today the settings-file tests go through readSettingsFile and writeSettingsFile. These are thin wrappers. readSettingsFile calls readStoredSettings and then takeStoredSettings, which spreads the result into an AppSettings, a source and a target IqBuffer, and four ints. writeSettingsFile does the reverse through storedSettingsOf and then writeStoredSettings. To use them, this test file defines a local Loaded struct whose fields mirror seven of those eight arguments, all but the path, with -1 for the ints. Its load helper fills that struct field by field. So every assertion about the program section reads through a translation layer. For example, l.source.sampleRate really means the stored load sample rate, and l.x means the stored window X.

The need is that the wrappers add nothing for tests. They hide the real field names behind IqBuffer members and positional ints, and a swapped argument such as x and y, or tcpPort and connectTo, would compile silently. readStoredSettings and writeStoredSettings already take and return a StoredSettings. That struct has a settings part and a program part with named fields: tcpPort, connectTo, sourceDirectory, sourceTypeIndex, loadSampleRate, iqSource, destinationDirectory, destinationTypeIndex, windowX and windowY. I drop both wrappers from the header and the source. Every test then holds a StoredSettings, and load becomes a one-line call to readStoredSettings. I could keep the wrappers for the window's sake, but the window can call takeStoredSettings and storedSettingsOf itself. I would rather have one entry point than two that can drift apart. Whether anything outside the tests still calls the wrappers needs a check before I delete them.

Most tests map over directly. The default test now expects program.tcpPort 1000, program.connectTo 1, program.sourceTypeIndex 23, program.destinationTypeIndex 0, window position 100 and 100, and program.loadSampleRate 1e8. The full round-trip test sets those program fields on the struct instead of passing 65535, 0, -20 and 3000 as arguments, and it checks them back under the same names. The wrong-types test checks program.tcpPort for 0.

There is one subtle point. Tests like FlagsSurviveARestart and UnwritableFolderReportsFailure used to pass literal port, connect and position values, 1000, 1, 5, 6 or 1, 1, 1, 1. Now they write whatever a default-constructed StoredSettings holds. Neither test asserts on those values, so this should not matter. I should still confirm the default program values write cleanly. The unwritable case must still report failure and leave no file behind.

Other files change with this. The link-wiring fixture writes its port through stored.program.tcpPort, still as port + 65536 since the setting is taken modulo 65,536. Its later checks read program.connectTo and program.tcpPort straight from readStoredSettings. The settings-failure tests can alias their Values struct to StoredSettings. The trace-rules helper expectSurvivesFile puts the AppSettings into a StoredSettings and reads back its settings part. The trace-rules file also drops the triggerMode and triggerSlope checks in favour of the index fields, which belongs to a separate move toward indices only.

The tests here should keep pinning down what they did before, now at the stored level. They should cover the defaults when no file exists, integer and boolean flags read alike, every field round-tripping at its extremes, hand-added keys being dropped, junk input never crashing, and write failure being reported. One thing is lost: these tests no longer exercise takeStoredSettings and storedSettingsOf. I should check whether anything else covers that mapping, and add a direct test for it if nothing does.